There is no benchmark that shows whether the web server gives memory back after a large, mixed burst of connections. The existing abuse benchmarks cover one never-reading flood. They do not cover many connections from many addresses at once, some idle, some live feeds, some slowly read series and tidy CSVs. I want a benchmark that reports the process's RSS before the flood, at its peak, and again after the clients are gone and the server has had time to settle. The goal is to end within 20 MB of the starting RSS. The settle time should be adjustable with `--settle-seconds` for quick runs.

The benchmark file has an `AbuseWorld` fixture that builds a filled store and a `WebServer` on localhost with generous request-rate settings. It has a `dial` helper that connects from 127.0.0.1, a `floodSeconds` knob read from `--flood-seconds`, and the never-reading flood benchmark, which watches RSS while a couple of clients misbehave. Nothing in it opens hundreds of connections, spreads them across addresses, or looks at RSS after the flood has ended. That last reading is the one I care about: the server is changing so that downloads are paced and memory is handed back after a flood, and I need a number that shows whether that works.

A thousand connections from one address would mostly hit the per-address caps: live feeds per address, reader answers and downloads per address. The server would then refuse them instead of holding them, and the flood would measure very little. So I add a `dialFrom` that binds the client socket to 127.0.0.`from` before connecting, and I spread the connections over 50 loopback addresses, 127.0.0.2 upward. Binding to other 127/8 addresses probably works only where the loopback route covers them, as on Linux. If a bind or connect fails, `dialFrom` returns -1 and the loop just skips that connection, and the `connections_opened` counter reports how many actually opened.

The fixture's connection cap needs to admit the flood. Rather than copy the fixture, I give `AbuseWorld` an explicit `maxConnections` parameter defaulting to 256, so the existing benchmarks build the same world as before. The new benchmark passes 1100. Both ends of every connection live in this process, so a thousand connections cost about two thousand descriptors. Before building the world, I raise the soft `RLIMIT_NOFILE` to the hard limit.

The clients run on four threads of 250 connections each. Each thread rotates through four kinds of connection: idle with nothing sent, a WebSocket upgrade, a series request and a tidy CSV request. The requests are built once, up front. Every 100 ms each thread does a non-blocking 4 kB `recv` on each of its sockets. That is slow, but probably close to the new minimum download rate rather than a stall, which gives the pacing logic something realistic to judge.

The main thread keeps the Qt loop running with `runUntil` on a flag that never turns true. During that time a `QTimer` samples the RSS peak and the highest `connectionCount()` every 100 ms. After `floodSeconds` I set `stop`, join the threads (which close their sockets), and run the loop for another `settleSeconds` with the timer still sampling. Then I read RSS again.

Settling defaults to 60 seconds, because the memory give-back runs at most once per interval after the connection count falls. A new `--settle-seconds` option is parsed next to `--flood-seconds`, clamped to at least 1, for quick runs, and the comments at the top of the file and in `main` describe both. The benchmark prints one line with before, peak connections, peak RSS and after, and records counters for connections opened, the three RSS figures and the settle time. That way a regression in the 20 MB goal shows up in the output instead of depending on someone reading the log.